The ledger keeps its own private copies of the check-number rules: trimming blanks, deciding whether a text is a check number, and working out the next number. When a transaction is written, the account's next check number should follow the same rules as the rest of the program. Two copies can drift apart and give different next numbers. The ledger's copies should go, leaving one shared definition.

Today LedgerWrite::advanceCheckNumber relies on three helpers declared in the ledger's internal header: trimBlanks, isCheckNumber and nextCheckNumberAfter. trimBlanks strips only U+0020 blanks from both ends. isCheckNumber requires a non-empty, digits-only text after trimming. nextCheckNumberAfter parses the digits, adds one and returns the empty text when the result would be longer than eight characters, so "0099" gives "100". The zel layer probably already has equivalents for new-number handling. I will call zel::IsCheckNumberText, zel::NextCheckNumberAfter and zel::TrimBlanks through zel/ZelNewNumber.h, and I will delete the ledger copies from both the header and the source. Wrapping the shared functions inside the ledger would keep two names for one rule, so I won't do that. compareDigits stays local because only the ledger uses it for the "never downwards" check.

Before I switch, I still need to confirm that the shared functions match exactly: only U+0020 trimmed, digits 0 to 9 only, the eight-character cap, and an empty result on failure. One of the early returns depends on next.isEmpty(). Any other caller of the removed names needs a look too, so that nothing stops compiling. Tests should cover these cases: a leading-zero number advancing, a padded number, a non-digit number leaving NextCheckNumber alone, the overflow past eight characters, and a stored larger value not being lowered.